Every programming command (listing, totals, average, consult-proc, delete-programming, consult-estab) wraps its body in its own database-error handler. Each handler prints the same "Erro:" line and returns a bare 1. Writing the text files is also duplicated: the programming side and the mirror report each have an identical helper that reports failure through a boolean and an error-string out-parameter, and every caller checks it in its own way. I want one shared way to write these ANSI/CRLF text files that reports failure the same way everywhere. The commands should read straight through and use the named exit codes rather than bare numbers.

Today each run function in this file opens the database, sets up its transaction scope and then puts everything in a try block that catches DbError, prints "Erro: " plus the message and returns 1. The listing and totals commands also write files through Grava_Linhas, which returns false and fills a QString. So each of those commands has a second error branch with the same "Erro:" print. The result is long, nested, rc-juggling code (runListing and runDeleteProgramming carry an rc variable through if/else chains) that says the same thing six times.

The file-writing part comes from duplication. Grava_Linhas in the programming code and writeEspelhoText in the mirror report have the same body: they join the lines with toAnsi and "\r\n", call OutputFile::save, catch OutputError and turn it into a bool. Converting the exception into an out-parameter only for callers to convert it back into a message is the wrong direction. I'll add a single writeTextFile next to readTextFile in base/TextFile that builds the bytes the same way and lets OutputError escape. Then I'll delete both old helpers. Gera_Arquivo_Possiveis and Grava_Lista_Eletivas become void. The GUI callers (TF_Memo::Gerar_Arquivo, TF_Rel_Espelho) and the report mirror command catch OutputError where they need a dialog, and show e.message() as before.

For the CLI commands I drop the per-command try/catch and let DbError and OutputError propagate. This only works if the command dispatcher catches both and prints the message with a failure code, so I need to confirm that before relying on it. The bare 1 and 0 become Failed and Done, which sit alongside the existing Usage code. The "Erro:" lines printed directly for arguments and the missing competence stay as they are. The "Arquivo texto gerado com sucesso" and path outputs on success stay too.

Edge cases. In delete-programming, the avisos must still be shown whether or not Exclui_Programacao succeeds, and commit must happen only on success. So I capture its result first, call mostra, and then return Failed before commit. If a DbError escapes mid-way, the UnitOfWork is never committed, which matches the old path where rc stayed 1. In the listing and totals commands, a write failure now surfaces as an OutputError to the dispatcher instead of a locally printed "Erro:" line, and the wording of that line still needs a check there. Grava_Lista_Eletivas used to return false on an empty list without writing. Now it skips only the sort and writes an empty file. I should check that its callers accept that. I'm also removing the ReadScope from consult-proc and consult-estab. I need to make sure Consulta_Procedimento and Consulta_UPS still run in a proper read context without it, or keep the scope if they don't.

Every translation unit that used the old helpers has to include base/TextFile.h and base/OutputFile.h, because OutputError is needed at the catch sites. The old declarations of Grava_Linhas and writeEspelhoText, and the Gera_Arquivo_Possiveis signature, need updating in their headers.

Tests should pin down that writeTextFile succeeds in an existing directory and throws OutputError when the parent directory is missing. The companions test already checks both cases with the old helper, so I'll switch it to EXPECT_NO_THROW and EXPECT_THROW. The mirror test, which checks the fixed byte layout of espelho.txt, should write through writeTextFile directly so the CRLF and ANSI encoding stay covered by one function.